When a document has unsaved changes and I choose New, Open or close the window, the program asks whether to save. If I answer Yes but the save does not actually happen, the command carries on anyway and my work is thrown away or replaced. That happens when writing the file fails, when I cancel the Save as dialog, or when I decline to overwrite an existing file. In every such case New, Open and closing should stop, leaving the document, its caption and its modified state as they were. Answering No should still let the command proceed.

Today Document::savePrompt asks the question when the engine state is Modified and, on Yes, calls fileSave. fileSave is void. It either goes through fileSaveAs for an unnamed document or calls write on the current name. fileSaveAs also returns nothing. It quietly returns when the dialog is cancelled or the overwrite question gets No, and it only renames when write succeeds. So nobody above learns whether a file was written. fileNew and fileOpen call savePrompt and go straight on to reset or open. beforeClose calls savePrompt, and TMainForm::closeEvent always accepts the event, sets DialogReady to 0 and emits closed. The result is that "Yes, save" followed by a failed or abandoned save loses the work.

I want the outcome of the save to travel upward. fileSave and fileSaveAs should return true only when the file was written. For fileSaveAs, the three early exits (cancelled dialog, No to overwrite, write failure) all return false. savePrompt returns true when nothing was modified or the user answered No, and otherwise returns fileSave's result. fileNew and fileOpen return early on false, so Open never even shows its dialog. beforeClose returns the same value, and closeEvent ignores the event and returns before touching DialogReady or emitting closed. The header comments need to say this, since beforeClose's comment currently claims the close is never refused. An alternative would be a separate "was saved" query on Document, or checking Modified after the prompt. Returning a bool is more direct. Checking Modified would also be fragile: write's effect on it isn't something I want this to depend on.

There are edge cases. A named document whose folder has vanished should fail in write and report one error through the prompts, not open a Save as dialog. Cancelling Save as must show no error. Declining to overwrite must leave the existing file's bytes alone. Answering No at the first question must still let New reset and let Exit close. The existing test where Yes is followed by a cancelled Save as expected New to go on. That no longer holds, so that test should pick a real file, check it got written with kConfigurationLines lines, and then see the caption reset.

The test should be data-driven over New, Open and Exit crossed with the three failure modes. After the command it should pin down several things: the question text uses the current fileName; there is one error only for the failing save; the dialog count grows by exactly the Save as dialog, if any, with no Open dialog; a section value I changed beforehand is untouched; Modified stays 1; the caption is unchanged; closed was never emitted; DialogReady stays 1; and the existing file still holds its old content. I'll queue the existing file as a possible Open choice to prove it isn't consumed. Then it should answer No and confirm the command proceeds: Exit closes once, and New clears Modified.

I still need to check other callers of fileSave, fileSaveAs and beforeClose, such as the Save menu handlers. They can ignore the new return value, but I should confirm nothing breaks from the signature change.